The tape-file tests load a set of byte strings and compare the resulting tape, entry and last message against a table of expected values. Two tests, one under the Russian locale and one under the English locale, copy the same checking loop almost line for line. They have already drifted apart: the English grouping-separator test never checks the pending sign S1, even though every one of its cases states an expected value. I want one shared way of loading and checking a case, so that both tests check the same things, including S1, and cannot drift apart again.

Today `LoadsEveryLineEndAndRefusesBrokenFiles` and `GroupingSeparatorOutsideAGroupOfThreeRefusesTheFile` each walk a `LoadCase` array. For each case they build a fresh `RecordingHost` and a `Calculator` for a fixed locale, switch it to English, and call `LoadTapeFile` on a file written through the fixture's `Write`. Then they compare `Rows(calc)`, the entry text and the last host message, with the case name attached to every assertion. The Russian loop also compares `calc.S1()` with the case's `s1`. The English loop leaves that check out. So the `s1` column in the grouping table, for example the `'='` on the "correct groups" case, is written down but never asserted. That is the cost of copying the loop.

I'll pull the body into one helper that takes the locale and the case. It needs `Write`, and probably `Rows`, which belong to the fixture, so a member function of `TapeFileTest` fits better than a free function. I'll declare it in the class and define it out of line after the class. Each test's loop then shrinks to one line that passes `Locale::Russian()` or `Locale::English()`. A value-parameterised test over locale and case is another option. But the two tables are about different things and use different locales, and the present `<< c.name` tagging already shows which case failed. A plain helper keeps the tables readable and keeps the change small.

`LoadCase` is defined between the fixture and the first test right now. For the helper declaration inside the class to name it, the struct has to come before `TapeFileTest`, so I'll move it above the fixture. Its fields stay as they are. The helper keeps its own local `RecordingHost` rather than the fixture's `m_host`. Each case then gets a clean message list and a clean calculator, the same as both loops do now. It also keeps writing every case to the same "tape.txt", which is what both loops already do.

The real behaviour change is that the grouping test now asserts S1. Every case in that table has to carry the right expected sign, so I need to check each row's `s1` before trusting it. A refused file should probably leave S1 at 0, and a file that loads should leave the sign of its last row, like `'='` for "correct groups". If a row was written carelessly because nothing read it, the new assertion will show it, and the fix belongs in the table, not in the helper.

For the Russian test the helper checks exactly what its loop checked, in the same order and with the same expected strings, so its results should not change. The `static_cast<wchar_t>` on `s1` and the `ToUtf8` conversions carry over unchanged. Taking the last message when any exist, and an empty string otherwise, also carries over, so cases expecting no message still compare against "".

What the tests then pin down is the full observable result of a load, for both locales: the rows joined with "|", the pending sign, the entry text, and the last message ("File error!" for refused files, empty otherwise). Any later load test can reuse the same helper, so a new check added there reaches every table at once.